The projection benchmark and the row-stats tool each repeat the same setup code before they can get a solver. Each opens the model and hemicube files, checks that the opens worked, builds settings from the world-width and max-area arguments, and constructs a silent solver. Keeping these copies in step is error-prone. Both tools should build the solver through one shared path and keep their current command-line arguments.

Today this benchmark's main opens argv[1] as text and argv[2] as binary, each in a unique_ptr with a local FileCloser. If either open fails it prints a "cannot open" message and returns 1. Otherwise, inside the try block, it fills SolverSettings with hemicubeWorldWide and maxPatchArea parsed by atof from argv[3] and argv[4], and constructs Radiosity from readModel and readHemicubeFile with a silent Progress. GlowbakeRowStats has an almost identical block. I want one helper in a shared header, called as benchSolver(model, hemicube, width, area), that returns the Radiosity by value. Both mains then include only that header and drop FileCloser, the local includes and the open check.

The open failure now has to happen inside the helper, so the helper probably reports it by throwing, and the existing try/catch turns that into an error. I still need to check that the catch prints the file names and that the exit status matches the old early return of 1. Returning by value requires Radiosity to be movable, or to rely on copy elision, which I should confirm. A test should run each tool with a missing model file and confirm it still fails with a nonzero status and a useful message. It should also check that output for valid inputs is unchanged.